When I type a value into the "Raumhöhe" field on the room toolbar and press Enter, the plane view takes the key as a room-drawing command, so the height never gets set. Number and text fields in the same window should keep their own keys while I type in them.

PlaneViewWidget::eventFilter watches key presses on any widget in its window. It passes every key straight to HandleRoomKey and swallows the event when that returns true. HandleRoomKey probably maps Enter, Backspace and Esc to closing, undoing or abandoning a room drawing. So Enter pressed in the RoomHeight or TileSize spin box never reaches the field. I could narrow the filter to a set of keys, but Enter and Backspace are the very keys a field needs. The better rule is to skip the filter when the watched widget is a text or number editor. I check for QLineEdit and QAbstractSpinBox by inherits(), which catches QSpinBox, QDoubleSpinBox and line edits alike.

Keys in other widgets in the window are still routed to room drawing. Spin boxes contain an inner QLineEdit, so the inner edit is covered too. A QCheckBox such as RoomLight is not excluded. A test should type into RoomHeight, press Enter, and check that the value takes effect and that no drawing step is undone or closed.